Runtime errors in the VM carry the line of the failing instruction, but every slow path and call is handed a ready-made line number, even when nothing goes wrong. That work is paid on ordinary arithmetic, comparisons, indexing and calls, which are the hot paths of code such as sort comparators called back from natives. I want the same error lines as today, including inside fused instruction sequences and for calls entered from the host with no calling instruction, while successful instructions stop paying for line information they never use.

Today the private helpers of the VM take an `int32_t line`: `callValue`, `pushFrame`, `callNative`, and the slow paths `addSlow`, `arithmeticSlow`, `compareSlow`, `negateSlow`, the index helpers, `setIndex`, `buildMap`, `iterList`, `length`, `forTestSlow`, `undefinedVariable` and `undefinedAssignment`. Callers must have a concrete line before making the call. The instruction loop probably gets it by reading the function's line table at each such site, even though the value is only read when `runtimeError` throws.

The cause is that a line is a derived value, and the code derives it eagerly. What the loop already has for free is the running closure and the instruction pointer. So I plan to pass those two instead, as a small value type nested in `VM`. It holds the closure and an ip that points just past the opcode or operand bytes already read, and it has a `line()` method that reads the line table only when an error is actually raised. `runtimeError` keeps its `int32_t line` parameter. Each throwing spot calls `site.line()` at the point of the error, for example in `callValue` for an arity mismatch or a value that cannot be called, and in `pushFrame` on `kCallStackOverflow`. Another option would be to write the ip back into the `CallFrame` before every slow call. That still costs a store on the success path, and it does not fit the entries from `run` and `callWith`, which have no calling instruction.

Those entries are the main edge case. They pass 0 today, and a default-constructed site with no closure must also give line 0. The ip convention needs care too: after a multi-byte operand has been read, `line()` must map back to the instruction that owns those bytes and not to the next one. This matters most inside fused sequences, where the line must stay that of the instruction that failed. Every definition in the source file has to switch to the new parameter. `run` and `callWith` then pass an empty site.

While I am in `callWith`, there is a cheap shortcut. When the callee is a closure with the right arity, and there is stack room, fewer than `kMaxFrames` frames and fewer than `kMaxNestedLoops` nested loops, it can push the values directly and call `enterFrame`. That skips `callValue`. It must unwind on a halt or on an exception, as the general path does.

Tests should pin down the following. The existing test that errors inside fused sequences keep the failing instruction's line must still pass. A local-to-local comparison should give the same results as the unfused sequence, including mixed int and double operands, NaN under equality and ordering, and strings. The stack should be empty afterwards. Comparing nil with a number should still raise "cannot compare nil and number".